Converting between pixels and HIMETRIC is one-way and inexact: HIMETRIC to pixels goes through floating point, and nothing turns pixels back into HIMETRIC. I want both directions rounded exactly, half to even, so that a size converted to HIMETRIC comes back as the same pixels.

Today the only exact half-to-even division is buried inside `ScaledQuotient`. It floors the quotient, then compares `2 * remainder` with the divisor. That is fine for its 32-bit divisor, but doubling a remainder near the 64-bit limit would overflow. `HimetricToPixels` multiplies and divides in double instead. I'll lift the rounding into a shared 64-bit helper next to `RoundHalfEven`. It compares `remainder` with `divisor - remainder`, which cannot overflow, and throws `std::domain_error` for a zero divisor. `ScaledQuotient`, `HimetricToPixels` (behind an overflow guard on the product) and the new pixels-to-HIMETRIC conversion then all use it.

The test beside the `RoundHalfEven` tests should pin several things. It should round halves to even in both directions, and handle negative numerators and a negative divisor. It should cover `kMax / kMax`, and `kMax / 2`, which is an odd floor plus a half. It should cover `(kMax - 1) / kMax`, where doubling would overflow, and a near-miss like 3047999 / 2540. Division by zero should throw.